Parsing documents with many start tags, attributes or deep nesting costs more than it should. Every start tag copies its element name, attribute names and values into growable buffers, and that work shows up on the hot path. Computing line and column positions over long stretches is also slow. Both should get faster, with the same callbacks, attribute values and reported positions as today.

The tokenizer keeps two byte buffers as plain `std::vector<char>`: `names` holds the open elements' names, NUL-terminated, with `nameStarts` as offsets into it, and `scratch` holds a start tag's names and values, with `marks` as offsets. Each append goes through `vector::insert` or `push_back`, which check capacity and track size on every call. Most of those appends are small, so the overhead is a large share of the cost. I'll replace both buffers with a small nested `Scratch` class. It keeps a `used` count over a `std::vector<char>` that it grows itself, and `append` does a single capacity test followed by a `memcpy`. Growth doubles the buffer, or jumps to `used + n + 256` when doubling is not enough, which includes the first append to an empty buffer. `resize` only moves `used` and never grows the storage, so I still need to check that every call site only shrinks. I also need to swap `insert`/`push_back` for `append`/`push`, and look for any `back()` or `pop_back()` uses the new class lacks. Pointers from `data()` still go stale on growth, so `attributes` must still be built after the last append, as I believe it is now.

In `positionAt`, the per-block SSE loop with popcounts gives way to whole-range scans when the range contains no CR. `memrchr` finds the last LF, LFs are counted up to it, and characters after it are counted by excluding continuation bytes. A leading LF right after a CR still must not count twice. Tests should check identical events for long values, many attributes and deep nesting, and positions across CRLF, lone CR, multibyte text and chunk boundaries.